The links in our sign-up confirmation, resend-verification and password-reset mails come back to the app carrying no state of their own. The app therefore cannot tell a link it asked for from one it did not, so every incoming link has to be treated as suspect and the user gets asked about each one. We want each of these mails to be requested with a fresh state the app issued and remembers. The app can then recognise its own links and keep the prompt for links it never requested, while builds without the state store behave as they do today.

Today the auth service hands the mail requests to the auth client bare. signUp passes email, password and the cleaned display name. resendVerification and resetPassword pass only the email. The client can now accept a link state on each of these calls, defaulting to empty, so the links can lead back to the callback address with it. The service has nothing to issue such a state from, though. Its constructor takes the client, storage, profiles, clock and the sign-out cleanup, and nothing else.

I'll give the constructor an optional, non-owning pointer to the callback state store, defaulting to null, and keep it alongside the other members. A small private helper returns a freshly issued state when the store is there and an empty string otherwise. All three mail-sending calls pass that through. I'm choosing the null default over a required reference because tests and other callers of the constructor keep compiling unchanged. An absent store reproduces today's behaviour: empty state, so every link is asked about, which is what the header comment will say. BackendServices creates the store from the preferences and the clock and passes it in. A public accessor lets the callback handling reach the same store to check states, though where that check sits still needs a look. Separately, the name cleaning moves into the platform display-text header outside the accounts namespace. So I'll swap the include and drop the accounts:: qualifiers on cleanName here and on the account page.

Tests should pin down three things. With a store, each of the three mail calls reaches the client with a non-empty state, issued fresh per call. Without a store, the state is empty. The display name is still cleaned before sign-up and before updateDisplayName writes the profile.